The conversion's finished results text should end with a summary line giving how many records were written and how many lines were copied. The test helpers and the long-run tests should expect this line. A long run and a short run then report different counts, so the tests can no longer share one expected text.

Right now the test helper header declares completeResults(), which gives the expected results text of a completed run with carriage returns. The long-run tests in ConversionRunTest compare against that same text. With a summary line appended ("2 records written, 8 lines copied." for the sample files), that sharing breaks. placeLongRun builds kLongRunSections sections and lists every other one, so its run reports different totals: 2,500 records and 15,000 lines, with thousands separators.

I could make completeResults() take counts as parameters. A second helper named for the long run reads better, though, and keeps the literal text in one visible place. So I declare longRunResults() next to placeLongRun and make clear in the completeResults() comment that it covers the sample files. The three long-run tests then compare against longRunResults(). The exact count strings, including the separators, are the thing the tests pin down.